The reference-data build tools each carry their own copy of the TAB-splitting code for source rows: two identical local functions and one inline loop. Keeping those in step is error-prone. We want one shared splitter used everywhere, so that every reader treats fields, including an empty last field, the same way.

Right now DreamTexts.cpp defines its own SplitTabs in an anonymous scope. It walks the line with find('\t'), pushes each substring, and returns once no tab is left. That means a trailing TAB gives an empty final field, and a line with no tabs gives a single field. Another tool has a byte-for-byte copy of the same function. The reader behind ReadTsv has a third, inline loop whose comment says it splits at every TAB so that an empty last field counts. All three copies should behave the same, but nothing keeps them that way.

I'll move the function into a shared SplitTabs.h under korvani::refdata and include it in all three places. Where a file uses a using-declaration or lacks the namespace, I'll bring the name in. The behaviour must stay exactly as it is, because the column-count checks depend on it. A test should pin down the edge cases: an empty line, a trailing TAB, consecutive TABs, and a line with no TAB. Separately, the duplicated message-sink setup in the window tests can move into a shared CaptureMessages helper.